The CD code builds its user-facing Japanese error messages from string literals scattered through the parsing and loading logic. This makes the wording hard to review or reword as a set. Some messages appear in several places and could drift apart. The "INDEX 01 missing" message occurs three times in the cue sheet parser. The hint that the user may not be in the cdrom group is written out separately for the simulated drive and the real device. I want each message defined once, and every message must keep exactly its current wording.

The cue sheet code has one helper for parse errors. ParseCueSheet's fail lambda builds each one from the current line number, the " 行目: " text and the reason. Every reason is a Japanese literal written at the point of the check. Examples are a FILE line with fewer than three words, a non-BINARY file type, a TRACK before any FILE, a non-AUDIO track, track numbers out of sequence, a malformed INDEX, and INDEX 01 landing in a different file from its track. LoadCueImage works the same way: it appends literal suffixes to cuePath when the file can't be opened, the sheet exceeds kMaxCueBytes, the image reaches 1 << 24 frames, or a track starts outside its file. The missing-INDEX-01 message is typed out three times: on a new FILE, on a new TRACK, and after the loop ends.

Nothing is broken in behaviour. The problem is that the message text is mixed into the control flow. To reword anything or check the set for consistency, I have to read every branch. Repeated text can diverge silently when someone edits one copy. The cdrom-group hint shows this across files: the simulated drive's access-denied result and OpenFailureReason each carry their own copy of that sentence.

I'll give each message a name as a constexpr std::string_view at the top of the anonymous namespace, next to kMaxCueBytes. That keeps the messages private to the file and readable as one block. A separate resource table or a message-ID enum would be more machinery than a handful of fixed strings justifies. The catch is that std::string has no operator+ taking a string_view, so at each concatenation site I wrap the constant in std::string(...). The fail lambda takes a const std::string&, so bare reasons get wrapped too. The reasons that end in ": " still have words[2] appended after them. The line prefix keeps its exact spacing. The track-outside-file message still places the track number between its two pieces. The wording must stay byte-for-byte identical, full-width parentheses included.

The control flow itself stays as it is. lineNumber is still bumped once after the loop, so the final "INDEX 01 missing" and "no tracks" errors report the line past the end, as they do now. The order of the checks does not change either. For example, a TRACK line with a bad number still reports the number problem before the missing-FILE problem.

The same treatment belongs in the neighbouring files. The INQUIRY-probe failure in PassThroughBackEnd::ProbeLetter and the busy and permission-denied texts in SimulatedDrive::Open each get a file-local constant. The cdrom-group hint is the one string shared across files, so I'll put it as an inline constexpr string_view in the device header, which then needs <string_view>. In OpenFailureReason, += with a string_view works directly, so no wrapping is needed there. In the simulated drive, ": Permission denied" followed by the shared hint must reproduce the old single literal exactly.

Tests should pin the complete error strings. That means line-numbered parser errors for each rule, including those that append the offending word. It also means the post-loop missing-INDEX-01 case and the LoadCueImage messages with the path prefix. The simulated drive's busy and access-denied messages should still match their full text. I should probably check whether any existing tests already compare these strings verbatim, since those would catch a slip in the wording.